Several sources and tests no longer follow the project's formatting style. Some lines run well past the column limit, wrapped calls and initializers align continuations under the opening parenthesis in some places and use a fixed indent in others, and in the control table test the gtest header comes before the standard library include. The code should be brought back to one consistent, formatter-clean layout so that running the formatter produces no changes, reviews show only real edits, and nobody has to reformat unrelated lines by hand. Behaviour must not change.

The control table test works as intended. The problems are layout only. `#include <gtest/gtest.h>` sits above `<algorithm>`, while the style wants standard headers first, then third-party ones, each in its own block. The one-line `set` helper in the fixture, the `ProcessEvent` call with a braced event, and the `EXPECT_NE`/`EXPECT_EQ` lines with long streamed messages or nested `parseControlValue(formatControlValue(...))` calls all overflow the column limit. The same drift appears in the other sources that change with it: the control value parser, the tempo setter, the master control bindings and the key forwarding test. In the master control bindings, wrapped arguments are aligned under the open parenthesis instead of using the continuation indent.

The cause is probably that the code was written or edited without the formatter being run, or under older settings. I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next run of the formatter would touch these files anyway. So I want the formatter's own output everywhere it applies. That means breaking a long assignment before the `=`, breaking `||` conditions before the operator, indenting continuation lines by a fixed amount rather than aligning them, and putting short lambdas inline where they fit, as with `send` in `bindMasterControls`.

I need to watch a few edge cases. The trailing comment in `EveryValueSetThroughTheEventProcessorReadsBack` has to stay attached to its statement after the call wraps. Streamed `<<` messages should continue on their own indented line. String concatenations in `parseControlValue` must keep exactly the same text, including where `+ ")"` moves to a new line, because the tests match on substrings such as "takes no value". Nothing in the include order may change what gets compiled.

No new test is needed, because there is no behaviour to pin. The existing suites, the control table tests, `ControlValues` and the key forwarding tests, should pass unchanged, since every edit is whitespace or line breaks. The useful check is that the formatter reports nothing left to change across the affected files.